When the exporter's progress goes to a log rather than a terminal, a short export finishes before the reporting period has ever passed. The log then holds only the closing "N frames in …" summary and no percentage line. Log readers and scripts expect the final figures either way. Every plain log should end with the last progress line, printed exactly once, so that a long export whose last line already showed 100% does not repeat it. Terminal output stays as it is.

Today `ProgressLine::update` returns early until TERMINAL_PERIOD or PLAIN_PERIOD has passed since `lastShown`. In plain mode a frame count only reaches the stream when that throttle lets it through. `finish` clears the rewritten line on a terminal and prints the totals summary, but nothing else. So a non-terminal export shorter than the period never writes a percentage. A longer one can also end on a stale figure if its last frames fall inside the period. The fix is to remember the latest `done` on every update, whether or not it prints, and to remember what the plain branch last printed. Then `finish` writes `describe(latest, seconds)` once before the summary, but only when not on a terminal and only when the two differ. That avoids a duplicated 100% line. I leave the terminal path alone, because a lingering line there is erased anyway.

Testing this depends on time, so the constructor should take the start time_point instead of reading `Clock::now()` itself. That lets a test drive update and finish with fixed steps. Any existing callers that build a `ProgressLine` need the extra argument, and that still needs a look. The test should cover three non-terminal cases: a 12-frame run at 100 ms steps, a single frame, and a run lasting exactly one period. Each should check the full output text, with one 100% line followed by the summary.